The program now builds for the browser (Qt for WebAssembly), but the interface does not look or behave as it does on the desktop. In a browser Qt carries only DejaVu, so the captions are set in the wrong face, and its own FreeType rendering rounds every advance to whole pixels, which pushes captions past their labels. The decimal separator comes from the system locale, and in a browser that does not reflect what the user expects. The browser build should set its text in the same face, at the same widths, and follow the browser's own decimal separator.

Today `interfaceFont` asks for Liberation Sans, then Arial, then DejaVu Sans on every platform that is not Windows. It sets `PreferVerticalHinting` only inside the Windows branch, and the comment there explains why: full hinting rounds advances to whole pixels and widens captions. In a browser none of the first two faces exist, so Qt falls back to DejaVu, which is wider than Arial. Qt's bundled FreeType then applies full hinting, which is the same rounding problem Windows has. `setUpApplication` ends by reading `QLocale::system().decimalPoint()`. It maps a comma to ',' and anything else to '.'. Under WebAssembly I doubt that value tracks the page's locale.

I ship the face with the program rather than changing the family list. I call `QFontDatabase::addApplicationFont` on a Liberation Sans resource early in `setUpApplication`, before the window's font is chosen. The existing first choice then resolves, and the list stays as it is. That resource has to go into the project's resource file, and the WebAssembly build has to link it. For hinting I lift the `setHintingPreference` call out of the Windows branch into its own `Q_OS_WIN || Q_OS_WASM` block, with the comment widened to cover the browser. Linux keeps Qt's default hinting. For the separator I add a small `web_page` unit whose `browserDecimalSeparator()` asks the page, and the desktop branch stays unchanged. The same unit also gets `showInPage`, because the caller in `main` replaces `window.show()` with it in the browser.

Edge cases: if the font resource is missing, `addApplicationFont` only fails quietly and we are back to DejaVu. A test should check that the resolved family is Liberation Sans in the browser build. `browserDecimalSeparator` must return only ',' or '.', as the desktop path does. Desktop tests should pin that Windows still gets vertical hinting and Linux does not.